The viewer page writer still speaks in wide strings. It takes the save folder as a std::wstring, reports failure as a non-empty wide text (empty on success), and hands back the page name it chose through an optional out-pointer. Two overloads do this. The rest of the export code is moving to filesystem paths, UTF-8 text and result objects that carry either a value or a reason, so callers have to convert back and forth. Writing the page should follow the same convention. The page name should come back on success and the reason on failure. The behaviour and messages should stay as they are.

Today WriteViewerPage normalises the save folder as a std::wstring. It turns backslashes into slashes and trims trailing separators. It checks that the folder exists, then builds the viewer, runs-list and script paths by concatenating wide names. It refuses to replace a foreign viewer.js. It falls back from index.html to the other page name when the existing index.html is not ours. It gathers the runs through RunsToShow, which signals trouble through a wide out-parameter. Finally it copies the map library and writes the script, the list and the page atomically, threading a wide error string through each step. The two-argument overload only forwards with a null page-name pointer.

The need comes from the helpers this file calls. CopyMapLibrary and WriteFileAtomically now take a std::filesystem::path and return a CStatus with a UTF-8 reason. The header is going to declare a single WriteViewerPage that takes a path and gives back a CResult<std::string>. The wide version no longer fits anything around it. Keeping it would mean wrapping every call in Utf8ToWide and WideToUtf8, which is exactly the churn the MBTiles checks just shed.

I keep the folder work as UTF-8 text rather than composing paths with operator/. The folder paths are deliberately built with '/' between names, matching how the tile folders name themselves. The folder string is also echoed in messages such as "There are no tiles to show under …". So I take Utf8OfPath of the input, replace '\\' with '/', trim trailing '/' while the size is above one, and convert back with PathOfUtf8 only where a filesystem call needs a path. The old trim loop also tested for backslashes. After the replace that test is redundant, so dropping it changes nothing.

The existence check moves from PathExists to std::filesystem::exists with an error_code. Otherwise an unreadable parent would throw out of the writer instead of yielding the "does not exist" failure. I still probe folder + "/" so a plain file at that name does not pass as a folder, though whether exists treats the trailing slash that way on every platform probably needs a look. IsOursOrAbsent and ReadTextFile take std::string and hand it to ReadWholeFile directly, without ToNativePath. RunsToShow becomes a CResult of the run vector with early returns. The FindSavedExtents reason passes through unchanged, and the empty-disk case gets its own failure. The StringUtil include goes away with WideName, and system_error comes in for the error_code.

On success the page name (index.html or the fallback) is the result's value. The first failing status's reason is the error, and later writes are skipped as before, so index.html is still written last. Callers that relied on the old empty-string contract, or on the pointer overload, need updating. The MBTiles packer and the download code that calls this deserve a check, since they are part of the same move.

Tests should pin down several cases. A missing folder and a folder given with trailing slashes or backslashes should both behave as before. A foreign viewer.js should fail with its message and leave no page. A foreign index.html should come back with the other page name. Both pages foreign should fail with the combined message. An empty save folder with no list should report that there are no tiles to show. When a run is given, the runs list should gain it and the result should be index.html.